When the tests run against PostgreSQL, the engine settings (engine and port) are appended to whatever INI a test writes in the program's folder. A test that writes its own RO000za.INI by other means, or that moves the program folder, loses those settings and ends up not reaching the test server. Every test under PostgreSQL should reach the server no matter what it does with the program folder's INI.

Right now PrepararPostgresql ends by calling EscribirIni with an empty string, and EscribirIni, when EsPostgresql() is true, appends a [Datos] section with Motor=postgresql and Puerto to the content before truncating and writing RO000za.INI in CarpetaPrograma(). So the engine keys only exist while that one file holds them. Anything that writes that file another way, or points the program folder elsewhere, drops them. The INI reader looks at the program folder's file first and then the configuration folder's file. So I'll write the [Datos] keys once, into config/analisis-harina/RO000za.INI under the temporary folder, creating the directory with mkpath. EscribirIni then writes exactly the content it's given. The header comments on EscribirIni and on the class need to say this. The alternative would be to patch every test that writes its own INI, which is fragile.

Edge case: the existing test iniSeLeeDelProgramaYLuegoDeConfiguracion writes its own config-folder ro000za.ini and calls EscribirIni. It would now overwrite or collide with the engine file, and its first check expects "defecto" for a key. I'll switch it to a separate Prueba.INI written in both folders, lowercase in the config folder, so it still checks the read order and the case-insensitive names. A test should confirm that PostgreSQL runs still connect after a test rewrites the program INI.